The data-entry window (EntradaDatos) overrides the whole option-label handler. Because of that it repeats the engine's checks and the "Grabar" step, and it drifts from the engine. It should keep the engine's common option handling and supply only its own behaviour for exit, delete, new, card, and its notes option.

Today EntradaDatos::LbOp_Click overrides the engine's handler entirely. It does its own bounds and visibility check, its own `opcion > 5` limit, and calls RegGrabar plus MensajeActualizando for option 2, which duplicates RutinasMnt::OpcionMnt. The engine now makes LbOp_Click delegate to OpcionMnt. OpcionMnt checks that the label is in use, keeps "Grabar" for itself, and dispatches to the virtual steps OpcionSalir, OpcionEliminar, OpcionNuevo, OpcionFicha and OpcionPropia. So in the header I drop the LbOp_Click override and declare those five overrides instead, with the notes option going through OpcionPropia(5). I chose per-step virtuals over patching the switch because the engine's own use check then applies uniformly, and option 2 stays common.

I also remove the private NumRegistros wrapper. Its callers can call RutinasMnt::Registros(Registros) directly.

A test should check:
- Ctrl-letters and clicks on labels that are hidden or disabled do nothing.
- Option 2 still saves and shows the message.
- Option 5 calls Anotar.
- Option 6, if it exists, is a no-op.